When an Allegro offer is brought in and sent back, the export puts the auction header on top as a heading even if the original description had none, so the offer's description changes. The export also shows one-line inputs (auction header, description header, shipping lines) with numeric character references like "&#178;" left as raw text. These lines should read as the page shows them, and a round trip should add no heading.

Today DescriptionPart always turns a non-empty auctionHeader into a MainHeading, then adds the descriptionHeader as a Heading, then appends the blocks read from itemDescription. For an imported offer whose description never started with its title, a round trip invents that heading. I want a marker the importer can put as the first line of the item description, saying "no title heading". An HTML comment fits, because the classic page shows nothing of it. HasNoTitleHeadingMark checks for it and allows blanks before it. I read the UTF-8 memo text once and use it both for the check and for ReadMarkup.

The one-line inputs can now hold references for characters Windows-1250 lacks. So plain conversion is not enough there. FormLineText and the internal FormLine decode those references and collapse blanks, and ShippingPart uses the same reading. A test should pin down three things. With the mark present, no MainHeading appears, including when blanks come before the mark. Without the mark, the header still comes out as before. "m&#178;" in a header reads as "m²".